Pressing Return or Enter while a button has keyboard focus does not press that button in our windows and message boxes. Only Space does, or Return triggers whichever button is the default instead. Keyboard users expect Return on a focused button to press exactly that button, in every window the application shows.

Today application_guard either creates a QApplication or adopts the host's QApplication, and does nothing more. Left alone, Qt lets Space press a focused push button. Return goes to the dialog's default button, or, for our plain non-auto-default buttons, to nothing. I want one behaviour across every window and message box, including QMessageBox, whose internals we don't control. Fixing each view separately would miss those boxes. So the guard should install an application-wide filter, via a press_focused_buttons helper returning a focused_button_keys object, right after attach resolves application_. I need attach to stop returning early so both the owned path and the adopted path reach it.

The guard holds the filter in a unique_ptr member declared after application_, so it is destroyed before owned_ and ends before the application it filters. The header comment says this applies for the outermost guard's scope; how nested guards avoid installing a second filter still needs a look, probably inside press_focused_buttons. Return in a text field must still press nothing, so the filter should act only when a button has focus. Tests should check that Return and Enter on a focused button press exactly that button, even when another button is the default. That covers message boxes, the list picker, the result dialog and the main window's group buttons. The main window's comments need updating to mention Return.